The date dialogs do not yet properly handle 令和 dates or full-width digits, and the tests do not cover either. The date-setting dialog needs to show a 令和 date as 令和, with the 令和 radio button checked and the year box holding the 令和 year. A date entered there must read back in the same era, and the result text must say 令和. Switching the era radio button should reinterpret the year box as that era's year and clamp the day if needed. Full-width digits typed into any date box, including the "years and months back" dialog, should count as ordinary numbers. Staff rosters span both eras and are often typed with a Japanese input method.

The existing test for the date-setting dialog only exercises 平成. It builds a `DaySetDialog` on the hire date, checks that the `HEISEI` radio button is checked, and reads the boxes back as "20 4 1". Nothing pins down what happens for a date from May 2019 onward. The staff editor now shows the survey date in its own era through `eraYearOf`, so the date dialogs should agree with it. A hire date in 2023 must come up with `REIWA` checked and "5 4 1" in the boxes. The default date here probably comes from the staff code, since the test sets the code to 20230001 rather than a date; that still needs a look. Editing the year box to 6 and pressing `B_OK` must store 2024-04-01 and give the result text 令和06年04月01日, so the era chosen in the dialog has to go into both the stored date and the text.

Era switching needs a clear rule. I keep the numbers in the boxes and reinterpret the year under the new era, rather than converting the date to an equivalent year. That matches how a user who clicked the wrong era would expect to fix it. The leap-day case is the sharp edge. 2024-02-29 shows as "6 2 29". Switching to 平成 turns the year into 1994, which has no 29 February, so the day has to clamp to 28, the same way the dialog already clamps a day that overflows its month.

Full-width digits are the second gap. With an input method active, users easily type "１５" instead of "15". If the boxes parse with plain integer conversion, those values are probably dropped or rejected. I want the digits normalised so they behave exactly like half-width ones. The test types into the boxes in an awkward order: year, then day 31, then month 6. That checks that the day is re-clamped to 30 once June is known, and that the final birth date is 平成15 = 2003-06-30. Typing through the real key path, not setText, matters here because clamping is probably triggered by edits.

`DayBackDialog` takes years and months counted back from the survey date, and it needs the same treatment. Entering "１０" and "２" should store a hire date whose `periodSince` to the survey date is 10 years 2 months. That ties the conversion to the result the user actually cares about, not to an intermediate date.

Whatever parsing helper I use has to be shared by both dialogs so they cannot drift apart. The era lookup should come from the same source the staff editor uses. I will check that any other date boxes in the project read their numbers through that same path.